When a file is locked, the window lets me release or inspect it but gives me no way to close the handles other processes hold on it. On systems that can close those handles, I want a clearly marked action for it. Elsewhere it should not appear at all.

The Qt view builds a fixed row of actions today: release, refresh, clear and inspect-as-admin, plus the command buttons kept in command_btns_. The base view interface probably gains a setter and getter for enabling handle closing, so QtView has to override both next to the release pair. Closing handles in another process is only possible on some systems, so I make the button conditional. It is built only when commands.close_handles is set, styled as danger, added to the row after clear, and starts disabled. I keep it out of command_btns_ because it should follow the release-style enable state, not the generic command enablement.

Because close_btn_ can be null, the setter does nothing when the button is absent, and the getter reports false. That keeps callers from needing to branch per platform. Tests should cover three things. With no close_handles command there is no "close_btn" child and close_handles_enabled() stays false even after enabling. With the command, the button starts disabled and toggles with the setter. It also sits between clear and inspect in the row.